The delete mode travels as a bare int with two numberings: settings count the three modes from 1, the delete setup dialog counts them from 0, and callers shift by one between them. Two different constant names also exist for "automatic". One typed delete mode should flow unchanged between settings, dialog, menu and viewer, so an off-by-one slip is no longer possible.

Today OpenDeleteSetup copies s.m_nDeleteMode into the dialog as m_nDeleteMode - 1 and adds 1 when writing it back. It then compares against kAutomaticDelete, while the pair viewer checks kDeleteModeAutomatic. The dialog tests assert 0 for manual, and the preview harness sets 1 or 2, so anyone touching mode handling must know which numbering each side uses. I want a single DeleteMode enum with Manual, SemiAuto and Automatic, used for the setting, CDeleteSetupDlg::m_nMode, SetDeleteMode, RunNextSteps and RunDeleteModeStep. The value then passes straight through with no ±1, and the compiler rejects a stray int.

The dialog's radio buttons are still indexed from 0, so it probably has to convert between index and enum itself, and that needs a look. UpdateOptionsMenu still indexes an array of three menu ids, so I cast to int and clamp to 1..3. That assumes Manual is 1, and the enum must keep that order. Tests should check that the dialog reports DeleteMode::Manual after choosing manual, and that the setting survives a round trip through the dialog.